The demo company test compares the register's stored sums with a recomputation. It never checks those sums against the vouchers themselves. Because the demo's register is built by that same recomputation, a shared mistake would go unnoticed, for example one that counts only one voucher per asset. I want each asset's revaluation, change and reduction sums checked directly against the period's vouchers. I also want the test to confirm that the current period really contains an asset with several change vouchers, so the multi-voucher case is exercised. The test should also start through the project's shared test entry point like the other suites.

Right now the test recomputes the register rows and compares them with the stored ones, joined with '|'. That shows the two agree. It does not show that either is right, because the demo register was produced by the recomputation in the first place. I want an independent reading for the three sums on D_Amval. TadilValue should match the sum of sValue in D_FirstTadil. AsaseChangeValue should match the sum of sValue in D_AsaseChange. ReduceValue should match the sum of ArzeshReduce in D_DaraeReduce. Each voucher row is matched to its asset on TRIM of DaraCod. A small table of tuples, looped over, keeps the three checks in one place.

The query returns every asset whose stored sum differs from COALESCE(SUM(...), 0) by more than 0.5, so an asset with no vouchers of a kind counts as zero. The test expects that list to be empty. If it isn't, the comparison prints the offending DaraCod, the stored sum and the voucher sum. A check over single-voucher assets proves little about summing, though. The demo's current period improves one asset twice, so for the change table, and only when year equals kYear, I also verify that at least one asset has more than one such voucher. The table name is the failure text. If the demo ever loses that case, the check fails instead of passing vacuously.

Separately, this suite and its siblings move from QTEST_GUILESS_MAIN and QTEST_MAIN to AMVAL_TEST_GUILESS_MAIN and AMVAL_TEST_MAIN from testmain.h, so the include is added too. What that macro does beyond QTest's own should still be checked in testmain.h. The other suites are converted the same way.